The client that opens the proxy control channel looks the proxy up by an abstract Unix socket name. Any local program can bind such a name, so another user's program could take the name first and keep us from reaching our own proxy. The channel should instead be met in the user's private runtime folder (XDG_RUNTIME_DIR). Without that folder, opening should report access denied, not "not found".

Today Open builds an abstract name with ChannelSocketName from the channel name, getuid() and the instance, then connects with ConnectAbstract. An empty name gives FileNotFound. After connecting it checks the peer's uid and refuses a stranger. That check only detects a squatter after the fact; it cannot free the name. Putting the uid into the name does not help, because anybody can still bind any abstract name. A socket file inside the user's own runtime folder leaves only the owner, or the administrator, able to put something there. So the client builds a path from the channel name and instance, connects to that path, and keeps the peer-uid check for the administrator case.

An empty path now has two causes, and they need different errors. If there is no runtime folder, there is no private place to meet, so the error is AccessDenied. Any other empty result is still FileNotFound. The server has to serve the same path, and it should exit when it has no runtime folder.

Tests should cover three cases. With no runtime folder, Open gives AccessDenied. With a runtime folder but no proxy running, it gives FileNotFound. With a proxy running in a test's own runtime folder, Open connects.